Computing each member's pair bound in HighestSum is a hot spot. Today the partners are visited one at a time in column order, with a gridded pass test and a kernel bound for every partner, all in scalar code. For the common case of three dimensions with the AnyTime extra, the members are stored contiguously and the work could be done four partners at a time on processors that support it. I want that faster path where it is available, the existing behaviour everywhere else, and a result that stays a valid raised bound either way.

Right now PairBoundOfMember goes through ForEachInRuns. That helper finds, for each neighbouring column, the range of members whose last coordinate lies within half of member m's, using two partition_point bisections, and then calls visit once per index. For each partner the lambda runs PassesGridded and KernelBound and adds the bound and the count into scalars. The result goes through RaisedBound(total, count). So the runs are already contiguous index ranges, but each one is split into single indices before the caller ever sees it.

To make wide evaluation possible, the caller has to get the whole run. I'll add ForEachRun, which hands over [lo, hi) per column and skips empty runs with a lo < hi check. ForEachInRuns then becomes a thin wrapper that loops over each run, so its other callers behave the same. I prefer this to giving PairBoundOfMember its own copy of the bisection logic, because that would leave two versions of the column and half-width test that could drift apart.

The four-wide routine goes behind a function pointer from a separate density/PairBounds header. The pointer is FourWidePairBounds(), probably chosen at runtime by processor feature, and it may be null. If it is null, the scalar loop runs per run exactly as it does now. The wide path is only enabled when Dims is 3 and Extra is AnyTime, and a static_assert checks that Point<Dims> is four doubles. That guarantee is what lets me reinterpret &m_memberPoints[lo] as a strided double array. The routine needs the centre p, m_half[0] and m_half[1] (the last axis is already handled by the run bisection), the three bound factors, the kernel bound table and its last index. I pack these into a frame once per member, not once per run.

The main correctness risk is the summation order. A four-lane reduction adds bounds in a different order than column order, so the floating-point total can differ. The comment on RaisedBound says it raises a one-signed sum of `count` bounds above their sum in any other order. That means the result stays an upper bound as long as the count is exact and every term is a one-signed bound. So the count has to be an integer sum of passing partners, and partners that fail must contribute nothing. Tail lanes, when a run length is not a multiple of four, must be masked rather than padded with values that could pass. I still need to check that the wide routine's per-partner bound and pass test match KernelBound and PassesGridded, including the table index clamping at m_kernelBounds.size() - 1.

For tests: the wide and scalar paths should give the same count for every member, and totals that agree within the raise. Runs should cover lengths zero through at least five, so every tail length is exercised, and should include partners sitting exactly at the half-width boundaries. A test in another dimension or another Extra type should confirm the scalar path still runs there.